Converting a folder tree in which documents in different subfolders share a name (say 2019/letter.rtf and 2020/march/letter.rtf) into one -o folder makes them collide. Today the only ways out are to drop -o or to rename every output. I want a --keep-tree option that puts each TIFF at its document's place below -o, and collision advice that suggests it. I also want a dry run that shows what a batch would write without creating any folders or the report. A dry run should still say when the report could not be written.

Right now `main` gathers inputs with `CollectInputs` as a flat, sorted `QStringList` of absolute paths. `NamesAreDistinct` then computes each output with `OutputPath(input, n, outputDir, nameTemplate)`. Once the paths are flattened, nothing records which folder a document was found under. That information is exactly what a kept tree needs, because the output depends on the path relative to the walked folder, or for files given by name, relative to their common folder. So I switch to `CollectBatchInputs`, which returns `BatchInput` pairs of path and root. Every output path then comes from `PlannedOutputPath(input, n, options)`, so the checks see the same keep-tree and `{dir}` rules the plan itself uses. Adding a root parameter to `OutputPath` is the alternative. I don't take it, because the advice code would then have to rebuild half of the options by hand.

`CollisionAdvice` tries alternatives on the whole batch. With options as the input, each trial becomes a copied `BatchOptions` with one thing changed. The first trial clears `outputDir` and `keepTree` to test "leave out -o". That advice stops making sense when the template itself is a path below -o, meaning it contains "/" or `{dir}`, so I skip that suggestion in those cases. The second trial, only offered when -o is set and the tree isn't already kept, sets `keepTree` and suggests --keep-tree. The existing `{name}.{ext}.tiff` and numbering suggestions stay, the first now built from the copied options.

The dry run must not change the disk. `PrepareOutputFolder` already has a make flag, so I pass `runs`, which is false for both check-only and dry runs. The "no documents to convert" early return must not fire under a dry run; the listing should still come out, even an empty one. For the report file I write a small `CheckReportFile` that uses `access` instead of opening the file. If the file exists, it must be writable. If it doesn't exist, its folder must be writable and searchable. Failures come back as usage errors that include the errno text. After that check, the listing from `DryRunListing` goes to stdout, and the process exits with `DryRunExitCode(plan)`, so the exit status probably still reflects planned failures.

The kept tree's subfolders are made only after the check-only and dry-run exits, once the run is really going ahead. I make them per pending document with `PrepareFoldersBelow(outputDir, output, true)`, which should not pass through a link. A failure marks that one document Failed with the reason and does not abort the batch. That matches how other per-document problems are reported, so the rest of the tree still converts. Documents that are already failed or skipped are left alone.

Other places need to follow. The report-merging tool collects the same inputs to match outputs, so it has to use `CollectBatchInputs` and honour `keepTree` from the converter options. Otherwise its paths won't line up with what the converter wrote. List files now skip blank and "#" comment lines, which is a related change elsewhere. `CollectInputs` remains as a thin wrapper for callers that only want paths.

Tests should pin down several things. Kept-tree outputs should be checked for walked folders, `{dir}` in the template, and files given by name below their common folder. The advice should offer --keep-tree when that resolves a collision, and should never offer "leave out -o" for a `{dir}` or "/" template. A dry run should create neither the -o folder nor the report, and should reject a report path in an unwritable folder. Finally, a folder that can't be made under a kept tree should fail only its own document.